The comparison engine already supports a minimal-diff mode, but the main window only lets users start a normal or a detailed compare. There is no way to run a minimal compare from the Compare menu or the toolbar. A third compare command is wanted alongside the existing two. It should be reachable from both places, and it should behave like its siblings: disabled while a compare or a merge query is running, and refused while merging.

Today CMainFrame builds its actions from a fixed id list. The Compare menu lists ID_COMPARE, ID_COMPARE_DETAILED and ID_COMPARE_STOP, and the toolbar carries the same three. OnCommand maps the two start commands to OnCompare with kl::COMPARE_NORMAL or kl::COMPARE_DETAILED. kl::COMPARE_MINIMAL exists, but no command leads to it. I am adding a command id next to the others rather than a mode switch or combo. That matches how detailed compare is already exposed, and it means the mode ends up in compareMode the same way. The new id has to appear in every place that mentions the other start commands: the action-creation list, the menu (after detailed, before stop), the toolbar sequence, the loadsOrCompares guard so RefuseWhileMerging covers it, the OnCommand switch, and UpdateCommandStates with the same !running && !merging rule. Missing the guard would let a merge query see its blocks change underneath it.

The main-frame tests compare the exact ordered id lists for menus and toolbar buttons. Those expectations have to change. In the menu list the new id lands at the end of the expected vector, not next to detailed, so that vector probably isn't plain menu order. I will check how the test builds its ids before I edit it. The toolbar button order has to change too, and the button needs a bundled icon, which that test checks. In the compare-run test I turn the id list into an id-to-mode map. That covers the minimal command being disabled mid-run and ending with compareMode set to COMPARE_MINIMAL.